When a state file, job history, node identity or tokenizer fails to load, we rename it to "<path>.invalid-<unix seconds>". If this happens twice within one second, the second rename silently replaces the first copy. That copy might be the only record of something, such as a signing key. Every file set aside should keep its own name. A tokenizer that gets set aside should also be reported with its load error.

Right now four call sites each build "<path>.invalid-<seconds>" themselves and call std::rename or fs::rename. A plain rename overwrites any file already at the target name. So a second bad file set aside in the same second destroys the first one, and the node identity code explicitly keeps such files in case they hold a key. I'll move this into one helper in the file I/O code, set_aside(path, now_seconds). It tries renameat2 with RENAME_NOREPLACE. On EEXIST it moves on to "-2", "-3" and so on. On EINVAL, meaning the file system can't do a no-replace rename, it falls back to link then unlink, since link never overwrites an existing name. Any other error is returned, and the file stays where it is. Checking for existence and then renaming would be simpler, but it leaves a race between the check and the rename, so I'm not doing that.

All the callers switch to the helper. The tokenizer path also prints a warning with the load error. It keeps that reason so that a later load which finds no file reports why the original was set aside, not just "missing". The test should set aside three files at a fixed timestamp. It should check that the names come out as base, base-2 and base-3, that each file keeps its own contents, and that once the source is gone the helper returns no_such_file_or_directory.